The screenshot program captures the forecast window in two layouts: sh000001's high five trading days after its training end, which is still open, and its low 25 days after, which has ended. Neither picture shows the new paired comparison of model and close rule on the days after the training end in a case where the model is not ahead. A third picture is wanted: sh000001's high ten days after the end. If that picture shows the model significantly beating the rule, the program should complain, because the figure would then be misleading.

The screenshot program loops over a small list of Shown entries. Each entry gives a forecast type, a number of days after the training end and a picture name. For each one it trains an entry with a fixed seed, opens the forecast window, waits up to 30000 ms for the forecast to end, and saves the window. The forecast window now shows a paired test of model against the close rule, counted only on the days after the training end. Its verdict label, lBaselineVerdict, shows "显著胜过规则" only when the model is ahead. I want a picture where that verdict is something else, so a reader sees that a tie is not shown as a win.

I add a third entry to the list: high price, 10 days after, saved as "forecast-not-ahead.png". I don't write a separate capture path, so it goes through the same training, waiting and saving as the other two. After the save, I look the label up with findChild by its object name. If this is the not-ahead picture and the label reads "显著胜过规则", I print a warning to stderr. That matches how the program already reports a forecast that did not end. The lookup needs QLabel, so I include it.

The warning only tells me something if the label exists. A null label just passes silently, and so does any other verdict text. The verdict depends on the trained model, so it probably holds only because the seed is fixed. The check stays a warning and does not stop the run. I'll update the comment above the list to describe the third forecast.